The batch worker reads its settings straight from window controls while it runs: the delete-source checkbox, the start-number spin box, the ticked rows of the image list and the open-folder checkbox. Source folder, output extension and compression level are plain members of the program object beside unrelated state. So the worker depends on the window, a setting changed mid-batch can change what later images get, and tests have to fake checkbox state by control id. The batch should run from one fixed set of settings taken when it starts, and tests should set those settings directly.

Today ProcessImage builds the source path from p.sourceFolder and takes the extension and compression level from p.outputExtension and p.compressionLevel. Whether to remove the source after a good save is decided by p.ui.getState(id::CheckboxDeleteImage), checked once per image. RunBatch parses the start number from the SpinCount text, skips rows whose list item lacks row::Ticked, and at the end opens the destination folder if CheckboxOpenFolder is set. The worker thread queries live UI state all through the run, which is the coupling to break.

I will group the run's inputs into one snapshot on Program: source and destination folders, output extension, compression level, a remove-sources flag, a start number, and a per-row ticked vector. The start-of-batch code fills it and the worker reads only that. The open-folder choice I keep as a callback asked once at the end, not a stored flag. It is checked after the loop, and the user may reasonably change it during a long batch. The worker only calls it if it is set. The include of windows/ids.h can then go from the worker.

Edge cases. The start number used to come from StartNumberFromText. Now it is a number, and anything below 1 is raised to 1, which is probably the floor the text parser gave, though I still need to check that. The ticked vector may be shorter than the catalogue, so an index at or past its size counts as unticked, as does a zero entry. That way a short snapshot skips rows rather than reading past the end. The same-file check before removing a source stays as it is: it still compares the output and source stamps, only the flag behind it changes.

Whatever starts a batch has to fill the snapshot from the controls before the thread starts, and that code still needs a look. The test bench needs defaults for the snapshot and a way to wire the open-folder callback, probably a plain bool such as openFolderBox that the callback reads. Every test that set CheckboxDeleteImage through the fake UI now sets p.run.removeSources. Tests that set the source folder, extension or compression level use the run fields instead. In this placement file that covers the same-file case, the cancelled save, removing sources, a source that cannot be removed, the extension-to-encoder mapping and the unknown-extension failure.

The tests should show that behaviour is unchanged. With removeSources on, sources go after a good save. A source that cannot be deleted still asks and stays. A save over the source itself removes nothing. A cancelled save keeps both the old output and the source. The extension still picks the encoder exactly, with the compression level passed through, and a case-mismatched extension like "Jpg" is still a save failure that asks. Stopping while paused with open-folder wanted must still end without opening anything.